The Paste Files command in the file manager is offered no matter what the clipboard holds, so the user can pick it with nothing to paste and gets no useful response. Paste should be available only while the clipboard actually carries files, and should follow the clipboard as it changes. Pressing the paste key with no files should put a short explanation in the status bar.

Today mPasteFiles is an ordinary menu item, and mPasteFilesOnClick drops whatever files the clipboard holds into the listed folder. Nothing ties the item's enabled state to the clipboard, so it sits enabled even when there is nothing to paste. I plan to ask pm::FilesOnClipboard into a pm::TSharedFiles and enable the action only when that call succeeds and the result has either Paths or Refused entries. Refused counts too, so that a paste of refused files still reaches the handler, which can say why they were refused. This check runs once at startup and again on every QClipboard::dataChanged signal. Polling when the menu opens would miss the keyboard shortcut, and checking only inside the click handler would leave the menu item showing enabled.

Disabling the action also disables its key. So I add a second QShortcut named mPasteFilesNoFilesKey, on the same key sequence as the existing mPasteFilesKey child. It is kept enabled exactly opposite to mPasteFiles through enabledChanged, and its activation writes "В буфере обмена нет файлов для вставки." into panel 0 of ToolBar1. If mPasteFilesKey cannot be found, the fallback is an empty sequence. Its initial state has to be set explicitly after the first OfferPaste, because enabledChanged may not fire if the state did not change.

The constructor must call PrepareClipboard after the menus exist. A test should pin down four things: the action's state with and without files on the clipboard, its update after the clipboard changes, the two shortcuts never being enabled together, and the status text appearing.